When launcher.json announces a version but the build inside the archive was compiled as the older version, the managed launcher gets stuck in a loop. It applies the update and restarts, still reports the old version, sees the "newer" announcement, and downloads and applies the same build again at every start. Instead, it should apply such a build once and then stop, showing the user that the update does not carry the announced version. It should still allow the update when the restart failed, when a different build is republished under that version, or when the executable was replaced by other means.

Right now Updater::Check compares the announced version with Version and reports Newer when the announcement is ahead. Apply downloads the artifact, extracts the binary if the artifact is a .tar.gz, and renames it over Exe. Nothing remembers what was put in place. So if the published binary still calls itself 1.1.0 while launcher.json says 1.2.0, every restart looks like a fresh 1.1.0 that needs updating. The launcher fetches the archive again almost immediately, and this repeats forever.

The version alone cannot tell "not yet updated" apart from "updated to a build that lies about its version". So Apply has to leave a record. I'll store the artifact's SHA256 and the digest of the binary it wrote, and write the record atomically before the rename, so an interrupted rename can't leave an update with no record. Check then consults it after finding the platform entry. It refuses with a new ErrNotThatVersion only when all of these hold: the announced artifact digest matches the recorded one, the file at Exe still hashes to the recorded binary, and the running process is that file. Checking the artifact digest rather than the version means a build republished under 1.2.0 is treated as new. Hashing Exe means a launcher re-downloaded by hand can update again. Comparing Running (defaulting to /proc/self/exe) with Exe through exe::SameFile covers a failed restart: the old program keeps running, and re-applying stays allowed. Any unreadable or malformed record simply means "no record", never an error.

The record's location matters. By default it sits beside Exe, but the managed launcher should keep it in its data directory, so the entry point sets Record to selfupdate.json under the store dir. I also have to restructure Apply so the .tar.gz and .exe branches both produce a binary path before the shared hashing, recording and replacement. An unknown artifact type must still be rejected. The UI needs a French message for the new error, and the header comment should explain the remembering.

For the unit test, the fixture's updater() should set Record inside the temp dir, and Running to exe() to simulate the post-restart state. The test then applies a 1.2.0 announcement and checks that a second Check fails with ErrNotThatVersion and the exact message. The message names both the announced and the running version. The test then covers each way out: Running pointing at /proc/self/exe still reports Newer, a Version of 1.2.0 reports not newer, a different archive republished under 1.2.0 is Newer, and overwriting the executable's contents makes the original archive applicable again.

An end-to-end install test should publish the running managed build under 1.2.0 and let the launcher install, update and restart. It should then assert the artifact URL is fetched only once, while launcher.json is fetched twice.